The check that flags an Apple-silicon Mac as running a macOS several versions behind subtracts major version numbers. macOS jumped from 15 to 26, so a Mac on 15, only one release behind, gets flagged as outdated. Staleness should be counted in releases instead. An unknown macOS version should never be flagged.

Today macOSSeveralVersionsBehind flags the Mac when it is Apple silicon and kCurrentMacOSMajor (26) minus the major version is at least 2. With the jump from 15 to 26, macOS 15 comes out eleven behind instead of one, so a Mac that is only one release old gets judged stale. An unknown version, which is probably a major of 0, also comes out far behind and gets flagged. Bumping the constant cannot fix this, because the gap sits in the numbering itself.

I'll replace the constant with an ordered table of the Apple-silicon releases (11 through 15, then 26) and add macOSReleasesBehind(major), which counts the entries newer than the given major. That count gives 0 for 26 or anything newer and 1 for 15. The judgment then requires major > 0 and at least 2 releases behind. Tests should pin down 15 as not flagged, 14 as flagged, 26 and a future 27 as 0 behind, a major of 0 and Intel as never judged, and a case for an unlisted major, which should still count only newer releases.